The serial layer exposes a helper that says whether an open descriptor is a pseudo-terminal. It decides this from a hardcoded range of Linux device major numbers. That guess is fragile and tied to one platform, and it sits in the serial API with its own test. I want the helper and its test gone, with port opening behaving as it does now.

Right now `IsPseudoTerminal` runs `fstat` on the descriptor and rejects anything that is not a character device. It then accepts only majors 136 to 143, the Unix 98 pty slaves. This depends on the Linux numbering and needs `sys/sysmacros.h` for `major`. Its only test opens the fixture line's path and expects true, opens `/dev/null` and expects false, and checks that `Window1().Serial1` is open. The declared hook that answers the TIOCMBIS/TIOCMBIC modem-line requests in place of the driver is probably a better way for tests to simulate a port that refuses DTR. With it, nothing needs to sniff device numbers.

So I am deleting the declaration, the definition and the `sys/stat.h` and `sys/sysmacros.h` includes that only it used. In the test file I am removing the test, the extra namespace block that held it, and the `fcntl.h` and `unistd.h` includes. Before deleting, I still need to grep for other callers of `IsPseudoTerminal`. I also want to confirm that some remaining test still covers the important behaviour: a port whose DTR request fails still opens.